Some recordings reach the reader in forms it does not take: lines ending in CR alone (old Mac style), text saved as UTF-16 (with or without a byte-order mark), or a stream of NUL bytes such as /dev/zero. Today such input is read as though it were one very long line. The user gets a vague complaint late, or waits on an input that never ends. The reader should see these at once and say plainly what is wrong and what to do, for both calc and analyse.

The line reader splits only on line feeds, so a file whose lines end in CR alone has no line breaks at all for it. A run of NULs is in the same state, though UTF-16 text keeps its line feeds, each followed by a NUL. The work elsewhere gives the line reader a longest-line cap, which refuses an overlong line with "no line feed in the first N bytes of the line". That stops an endless input, but it only guesses at the cause. I want the reader to name the cause: lines ending in CR alone (suggest converting to LF or CR LF), UTF-16 text found by its byte-order mark or by every other byte being NUL (suggest saving as UTF-8), and NUL bytes in general (say it is no text recording). The reader should spot these early, not after taking in a whole file as one line.

The tests go in the existing table of messages for warnings and refusals, next to the separator cases. Two small helpers build the inputs: one turns a spike's line feeds into CRs, and one widens ASCII into UTF-16 little-endian by following each byte with a NUL. The cases I want pinned: CR line ends from the first line, which should report line 1. A header ending in LF followed by CR-only rows, which should report line 2, so the check must hold past the header. UTF-16 with FF FE at the start, and UTF-16 without it. /dev/zero, whose message carries the path, because it never ends and only an early check can answer. Each case should exit with 1 under calc or analyse.

CR LF files must stay accepted, so the CR check must fire only when CRs are not followed by LF. The existing tests probably cover CR LF already, but I should check.